Several test files each carry their own copy of the code that copies a test program into the temp folder on C: and launches it there. The copies drift and invite mistakes. The tests should share one way to do this, and behave as they do now.

Right now this single-instance test has a `DemoOnC` helper. It copies `single_inst_demo.exe` from beside the test into the temp path once, using a static lambda. `Start` then builds a quoted command line and calls `CreateProcessW`, closes the thread handle and wraps the process handle. The Tamberlock process tests carry a near-identical pair of helpers, and `RecordTemplate` has the same copy block for `record_args.exe`. The comment there gives the reason: the build folder is reached through a unix path that a command line cannot start from. All of this belongs in the shared test support, next to `ProgramBesideTest`.

I'll add `ProgramOnC(exeName)` there. It caches one copy per executable name in a static map, so it copies once per name as each per-file static did before. I'll also add `StartProgram(program, args)`, which does what both `Start` bodies do now. The map is not locked, which is probably fine as long as the tests do not call it from several threads at once. That still needs a look.

This file's `Start` keeps its signature and just forwards to the new helpers, so its callers don't change. The Tamberlock file also reads the copied path in its registry Run check, so it gets a small `TamberlockOnC` wrapper rather than a bare call. The existing process tests already cover this behaviour, so there's nothing new to test.